Breakpoints are kept in each editor record as parallel raw arrays: a line array, a condition-index array, a count, and a separate condition table. Every place that touches them repeats the bookkeeping by hand. That includes keeping breakpoints on their lines when text is inserted or deleted, setting, toggling and clearing them, and writing the breakpoint file. This is fragile and easy to get out of step, for example a condition that drifts away from its breakpoint. Breakpoints should live in one owned list with a small interface, and every caller should use it.

In the text-change upkeep, MoveOf classifies a line as Keep, Remove or Shift relative to the change start and delta. The caller then applies the result twice. For timer marks it calls marks.Remove(i) or adds d to m.line. For breakpoints it loops over rec.bpLine and shifts bpLine and bpCond down by hand on removal, decrementing bpCount. That hand-written compaction is exactly the kind of code that can separate a condition from its line. It is also the same pattern other call sites repeat through the TBreakpointTable view.

I'd rather have the classifier give the answer directly: Follow returns the new line, or nullopt when the line is gone. Timer marks then just assign it or remove the entry. Breakpoints become rec.breakpoints.Relocate(callback), so the list moves each line and drops the gone entries together with their conditions internally. Keeping the three-way enum would leave every caller doing its own arithmetic. The boundary rules stay exactly the same. With d < 0, lines in [first, first - d) are removed and lines at or after first - d shift. With d >= 0, lines at or after first shift. first depends on at.beforeText.

Other code has to move too. The breakpoint commands should use Set, Find, Remove, Condition, Lines and Clear, and choosing the glyph should come from the list. The run controller's breakpoint-file writer should pass the lists themselves, and the timing harness should use Set and Clear. Condition(existing) needs to return empty for index -1, which still needs checking in the list. The upkeep test should check that lines follow the text and that the breakpoint with the "$x" condition ends on line 17 or 20 depending on the direction of the change.